The part-3 graph window can show zeros where a later frame of the same page has data: rows that an earlier, shorter frame left cleared stay blank if those rows did not change since. A frame's copy should match the page whatever its row count or width.

CopyPageRows takes a single `since` stamp from m_pageCopy.SinceFor and copies only the rows changed since then, then zeroes the rows past `written`. That stamp says nothing about how many rows the window actually holds. After a one-row frame, the window is left with zeros below its first row. A later three-row frame of the same page skips the unchanged rows below and shows those zeros instead of the page's bytes. Width has a similar gap: a row the window holds is only rowBytes of an earlier frame wide, and SinceFor probably treats a width change crudely.

I plan to derive `held` from m_nGraphRowsUsed and `heldBytes` from m_pageCopy.bytes, and use them only for the same page source. Rows below `held` that changed are copied whole. Unchanged rows take just the bytes from heldBytes to rowBytes when the frame is wider. Rows from `held` to `written` are copied whole. I am moving the per-row copy into a private CopyPageRow that returns false when the row buffer cannot be allocated, so the loops stop there. The header comment needs updating to match. A test should refill the page without new stamps and pin both cases: a wider frame, and a short frame followed by a tall one.